The email handler can keep a ledger of alerts in the database on MariaDB/MySQL, PostgreSQL and SQLite: which alert was claimed, by which host and until when. It can also make sure only one run works at a time. On Microsoft SQL Server none of this is available, so two runs, or a run and its retry, can send the same alert twice. SQL Server should get the same behaviour as the other engines. Two runs claiming the same alert must never both win. A run that loses the single-run lock must be told which host holds it. The handler must be able to tell whether the login has the rights to keep the ledger.

The SQL Server profile answers the engine-specific questions for the connection string, the server and result holding. It does not override `Ledger`, `TryRunLock` or `MayKeepLedger`, so the handler cannot keep its ledger on this engine. The MySQL, PostgreSQL and SQLite profiles each provide a dialect built with `MakeLedgerDialect`. That builder takes a schema script, a query that finds the table, the engine's "now" expression, a "now plus ? seconds" expression, and a suffix that turns an INSERT into one that leaves an existing row alone. I am writing SQL Server's version from the documentation alone. Nothing in the tests runs against a SQL Server, so every statement has to be checked by reading it.

The dialect's simple parts map directly. The existence check reads `INFORMATION_SCHEMA.TABLES` for `SCHEMA_NAME()` and `CorvaneLedger`. "Now" is `GETDATE()`, and the deadline is `DATEADD(second, ?, GETDATE())`. The script name follows the others' pattern: ledger-sqlserver.sql. The hard part is the claim. T-SQL has no `ON CONFLICT DO NOTHING` and no `ON DUPLICATE KEY UPDATE`, so I pass an empty suffix and replace `claim` outright with a `MERGE`. A plain MERGE is not enough, because two sessions can both see no matching row and both try to insert. `WITH (HOLDLOCK)` keeps the key range locked from the match to the insert, so only one claim of a key can miss the row. I keep the parameter order the same as the generic claim: Pass, AlertKey, AlertDay, Recipients, Host, Seconds. I still need to check that the callers bind in exactly that order, because I am replacing the statement rather than letting the builder produce it.

For the run lock, I want it dropped by the server when the session ends, as with PostgreSQL's advisory lock and MySQL's GET_LOCK. `sp_getapplock` with `@LockOwner = 'Session'` and `@LockTimeout = 0` gives that. The loser also needs the holder's host. PostgreSQL takes it from `application_name`, and MySQL writes it into the ledger row ('run', 'lock'). I follow MySQL's approach, inside one batch and one transaction. First an UPDATE of that row, or an INSERT when `@@ROWCOUNT` is 0, because the first run has no row yet. Then the applock request, then COMMIT if granted and ROLLBACK if not. Finally a SELECT of Held and Host.

Because the UPDATE locks the row first, a run that loses blocks on the winner's open transaction. The winner commits right after getting the applock, so the loser then writes its own host, fails the applock, rolls back, and reads the winner's host. It never sees an older one. `SET NOCOUNT ON` keeps the row counts of the UPDATE and INSERT out of the result stream, so the reader lands on the final SELECT. One edge case: the very first two runs can both take the INSERT branch. The primary key then rejects one of them. I should look at how the caller treats that error, because it probably needs to count as losing rather than as a failure. If the SELECT returns nothing, I return an empty `RunLockAnswer`.

For `MayKeepLedger`, `HAS_PERMS_BY_NAME` on the table for SELECT, INSERT and UPDATE covers what the claim, record and lock statements need, including permissions that come through roles. That spares me the grant-table walking that the MySQL profile does. Reading the holder's host means turning a field into text, so I include `base/text_form.h` for `JoinText`, as the other profiles do.

Since no server runs in the tests, the tests I can write should at least pin the dialect's text. The claim must be a MERGE with HOLDLOCK. The conflict suffix must be empty. The lock batch must use a session-owned applock with zero timeout. If a SQL Server ever becomes available to test against, the real checks are that two concurrent claims of one key yield exactly one row, and that a losing lock attempt reports the winner's host.